On the client summary page, the order's amount and the total shown to the user are worked out by separate ad-hoc arithmetic. The stored amount holds only the prints' price, which is not what the page's own comment says it should hold. The correction charge rule also lives only in this widget, so it can't be checked in isolation. I want one tested rule for price, extra price and correction charge that the page uses for what it shows and what it stores.

Today RefreshFigures sets m_amount to totals.price. Only when m_correctionPrice passes IsSignificant, the correction box is ticked and the box is visible does it compute m_correctionCharge as prints times correction price and copy it into m_order.correctionPrice. It then formats the total by adding amount, correction charge and m_extraPrice inline. The comment above it says the amount always holds the extra price and the correction charge, but the code never does that. The amount and the displayed total follow two different sums, and nothing outside the widget can test them.

I'll move the rule into a small value type built from price, prints, extra price, correction price and the "correction applies" flag. It answers Amount, CorrectionCharge and Total. The page then only reads from it. IsSignificant and its cmath include go with it into the new order_charges header, and the wizard source header includes that header so IsSignificant's users still compile. Tests should pin several cases: no correction charge when the box is unticked or hidden, or when the price is below the 0.0001 threshold; a zero charge at zero prints; the total being price plus extra plus correction; and the amount the page stores agreeing with what it displays.